Many 32-bit uncompressed BMPs from other programs leave the fourth byte as zero everywhere. When these are opened through the BMP picture format or loaded by file name, they come out fully transparent instead of opaque. A fourth byte that is always zero should mean opaque, and any other value should be read as alpha. Bitmaps saved and reloaded through their own stream must still keep their alpha exactly as stored, even when it is all zero.

Right now TCustomBitmap32::LoadFromStream wraps imaging::DecodeBmp in a TUpdateGuard and then calls Changed(). LoadFromFile sends BMP-signed files through that same path, and the BMP picture format's LoadFromStream calls bitmap.LoadFromStream as well. Every path therefore copies the fourth byte straight into alpha. That is correct for the bitmap's own round trip, but foreign files that treat the byte as padding end up invisible. The caller is the one who knows which case applies, so I'll have DecodeBmp take a mode. I'll also add a shared load helper that holds the update guard, so LoadFromStream keeps the stored alpha while LoadFromFile and TdocBmpFormat ask for the all-zero rule.

The rule only applies to 32-bit BI_RGB files. Bitfield files declare their own masks. It checks every pixel: if even one has nonzero alpha, the whole image stays as it is. A test should build a 2×2 32-bit file byte by byte and cover three cases through both foreign roads: all zero becomes 255, a single 1 is kept, and mixed values are kept. It should also confirm that the own-stream load keeps all zero as zero.